In the Save As dialog, the file type chosen in the type menu always decides the format, whatever ending the player types. Typing "army.txt" while the list-file type is selected writes a list file named army.txt, which surprises anyone who typed an ending on purpose. An ending the dialog offers (.txt, .md, .html, .htm, .pdf, .json), in any letter case, should decide the format. Any other name should take the chosen type and get that type's ending added, so "army.v2" saved as Markdown becomes "army.v2.md". Players should get the file they asked for.

Today OnSaveAs first decides whether the name's ending is "known": either KindOf gives something other than kListFile, or the name ends in .json. If the ending is unknown and a filter index was found, it appends that type's suffix. It then always saves with the chosen filter's kind, falling back to KindOf only when the filter index is negative. The name's ending decides whether to append a suffix, and decides the format only when the filter index is negative. The known check is also awkward, because KindOf's fallback to kListFile cannot be told apart from a real .json ending.

I want a lookup that returns an optional kind: a value for each ending Save As offers, with .json mapping to the list file, and nothing for any other ending. KindOf keeps its present behaviour by defaulting that lookup to kListFile, so other callers see no change. OnSaveAs then reads simply. If the typed name has an offered ending, save it as that kind under that exact name. Otherwise take the chosen type, clamping a missing filter index to the table's first entry, and save under the name plus that type's suffix. A name like "army.v2" or "army.doc" has an ending, but not one the dialog offers, so it still gets the suffix.

Case matters: "ARMY.TXT" and "Army.Pdf" must match, which the lowercasing already handles. A ".json" name typed under the plain-text filter should write a list file, and ".htm" should give HTML. The test should cover each offered ending under a mismatched filter, mixed case, unknown endings gaining the chosen suffix, and that no file is left under the bare typed name. It should also check that only a list-file save becomes the path that plain Save goes back to.